When a commit of a changed record fails partway (a full disk or memo file, or an index that cannot be written), the table, the memo file and the indexes can be left half-updated. The area also reports itself clean, so the caller cannot tell what stuck. Appends already undo themselves completely on failure. Commits of field changes, deletes and recalls should do the same. After a failed commit, table, memo file and indexes should be exactly as before. The area should still hold the change as dirty so it can be retried or refreshed, and a retry must not leave duplicate or broken memos behind.

Today `commit()` builds a `SharedChange` and then works straight on the area's own state. For each pending memo it reads the old block from `m_saved`, writes the memo, and puts the new block number into `m_record`. Next it fills `m_memosRead`, clears `m_pendingMemos`, and writes the record. Only after that does it set `m_saved` and clear `m_dirty`. Last it tells the maintainer through `recordChanged` and calls `finish()`. If the second of two memo writes throws, the first memo is already on disk and `m_record` already points at it. If `writeRecord` throws, the pending memos are already gone from the buffer. If the index update throws, the table holds the new record while the area claims to be clean. None of these leaves the caller a clear picture.

The append path already shows the model I want. It takes a `MemoFile::Extent` before writing memos. On failure it cuts the table back, restores the memo file, and tells the maintainer the record is gone. I plan to pull the change path into its own `commitChange()` built the same way. It works on a local copy of the record, so `m_record` keeps its memo pointers until everything holds. It records which steps actually happened: memo extent taken, record written, maintainer told. On failure a single take-back closure undoes exactly those steps. It writes `before` back over the record, restores the memo extent, and calls the maintainer's take-back hook. Then the original error is rethrown, and a failure inside the take-back is swallowed so the change's own error is the one reported. The same closure goes to `change.finish()`, probably so a failure while writing the indexes at the end can undo the change under the same locks. The area's buffer, pending memos and dirty flag are touched only after that point.

Restoring only size and header is not enough for changes. A memo that still fits its old blocks, or that ends the file, is written in place, which destroys the old memo's bytes. So the memo layer's `write` has to take the `Extent` and record the bytes it goes over or cuts off, and `restore` has to put them back. Appends pass their extent too. The maintainer hook `appendTakenBack` becomes `changeTakenBack`, since it now covers both appends and changes. Every implementer needs renaming, including the test journal.

One subtlety: I must mark the record as written before calling `writeRecord`, not after. A write that fails may have written part of the record, so the take-back has to rewrite `before` anyway. Also, `before` must be the record as it is on disk. Today `SharedChange` reads it only when there is a maintainer. On a shared table without indexes, the old memo block would then come from a stale `m_saved` that another program may have replaced. I will read `m_before` whenever a record is locked and call `sharedChangeBegins` only when a maintainer exists. I will also take the old memo block from `before` rather than from `m_saved`.

Restoring size and header when another program has allocated behind us is a separate matter. The memo layer's `restore` is documented to leave the new blocks unused in that case rather than cut the file, which I rely on. The header comment and the public `commit()` documentation should state the new promise.

Tests should inject an index write failure during a commit. Afterwards the record bytes, the memo file's size and header, and the old memo contents must be as before. The journal must show the change followed by "taken back" for that record, and `dirty()` must still be true. A retry must then succeed without further growth. A second case: two memos where the second write fails after the first overwrote its old blocks in place. The first memo's old text must read back intact.